Practice results and saved ranges are not kept between runs. Each session starts from nothing, so players lose their history and any ranges they named. The window should keep them in a journal file, the default one or one chosen with `--journal <path>`. A journal that cannot be opened should not stop the program: practice goes on unsaved, and the status line says why. Taking a screenshot should leave the player's own journal untouched.

Right now the main window header knows nothing of a journal. It has `rememberIn` for the window's size and views in QSettings, a `Notice` string that lives on the status line until the table changes, and panels for ranges and practice that keep nothing between runs. I'll add `useJournal(path)`, with an empty path meaning the default file. The window owns a `JournalLink` through a `std::unique_ptr`, so its lifetime follows the window and the header only needs a forward declaration. A `NamedRangesBar` for saved ranges goes under the range panel's slider through the new `RangePanel::addControls`, so the range panel doesn't have to know about journals.

A failure can't go into `Notice`, because `Notice` clears on the next table change. So it gets its own `JournalProblem` string that stays on the status line. A journal that won't open is left untouched rather than overwritten. In main, a screenshot run skips the journal unless `--journal` is given explicitly. I'll expose `journalLink()` so tests can check that a bad path keeps practice working, shows the reason, and leaves the file as it was.